Symbols joined into a request path come out wrong. Every symbol is fully URL-encoded, yet the service reads the path decoded. So a symbol that contains an item or field delimiter still splits into extra items or fields, and ordinary characters get escaped for no reason. Symbols should reach the service as written, and a symbol that would break the path's structure should be left out.

PathSymbols splits the normalized comma list, joins the symbols with an encoded plus ("%2B"), and runs each symbol through URLEncode whole. Because the service decodes the path before reading it, encoding gives no protection. A symbol holding '|', '&' or '=' still adds items or fields of its own once decoded, whatever form it took on the wire. Encoding it more heavily cannot fix that, so I skip any such symbol outright, before the separator logic, so that no stray "%2B" is left behind. Every other character goes out literally. Only what a request target may not carry gets escaped, one byte at a time through URLEncode: control bytes and space (byte <= ' '), bytes at or above 0x7F, and '#', '?' and '"'.

A test should check three things. A symbol containing '|', '&' or '=' disappears without leaving an empty slot or a doubled separator. Plain symbols such as those with dots or slashes pass through unchanged. Space, '#', '?' and non-ASCII bytes come out percent-encoded. A list made only of rejected symbols should give an empty path, and callers probably need checking for how they handle that.